The test zip builder produces deflated members in an unrealistic way. Every deflated member is one fixed-Huffman block of literals, with no back-references, no dynamic tables and no multi-block output. The code that reads these archives is therefore never tested against the deflate streams real archivers produce, and bugs in match handling or dynamic-table decoding can slip through. Deflated members should be compressed the way a normal archiver compresses them. The builder's hand-rolled CRC-32 should also give way to a standard implementation, so the fixtures are easier to trust and maintain.

Right now, deflated member data comes from DeflateRaw. It writes a single final block flagged for fixed Huffman codes. Every input byte goes out as a literal through FixedCode, and symbol 256 ends the block. The bits are packed by the small BitWriter class, least significant bit first, with Huffman codes reversed. The stream is valid, but it leaves out most of what an inflater has to handle: length/distance pairs, dynamic Huffman tables, stored blocks and multiple blocks. The member's CRC comes from ZipCrc32, a table-driven CRC-32 over the 0xEDB88320 polynomial whose table is built lazily, once, in a static std::array.

This causes weak coverage, not wrong output. Fixtures only ever hold the simplest possible deflate, so the reader's decompression path is barely tested. I want the builder to emit what a real archiver would emit.

I could extend the hand-written encoder with LZ77 matching and dynamic trees. That means a lot of test-support code, and it could carry its own bugs, which the reader tests would then inherit. zlib already does exactly this job. I'll call deflateInit2 with windowBits of -15 to get a raw stream with no zlib header or trailer, as ZIP requires. I'll use Z_BEST_COMPRESSION, memLevel 8 and the default strategy. With those settings, repetitive data turns into matches and dynamic blocks. Once zlib is linked, its crc32 replaces ZipCrc32 with the same result, since both compute standard CRC-32. That means BitWriter, FixedCode, ZipCrc32 and the <array> include can all go, and <zlib.h> comes in.

For the buffer, I'll size the output with deflateBound. That way a single deflate call with Z_FINISH always fits, and I don't need a loop. Then I'll trim to total_out and call deflateEnd. I'm ignoring return codes. That's acceptable in a test helper, but I should keep in mind that a failed init would leave a bad stream. Empty input still works, since zlib writes a valid empty final block. The casts to uInt are fine for test-sized data. The next_in cast has to drop const, because older zlib declares next_in as non-const.

Other things probably need to change too. The test build target has to link zlib, and the project's build files need a look to see whether zlib is already a dependency or has to be found or vendored. The compressed size written into the local header and the central directory should still come from the returned string's length, which should keep working without edits. But any test that hard-coded compressed sizes or offsets based on the old literal-only encoding will now see different numbers, because zlib's output is smaller and laid out differently. Those expectations need revisiting.

Tests should round-trip deflated members that have highly repetitive contents, long enough to force back-references and dynamic tables. Ideally some should be large enough to span more than one block. The tests should check that the reader recovers the bytes exactly and that its CRC check passes against the stored crc32 value. They should also cover empty and tiny members, and members written with a data descriptor, so that the flag combinations BuildZip already supports still work with real compressed data.